The viewer reads whole archive entries into memory before using them. A hostile or broken output file can declare a huge brand mark or start page and make the reader allocate without bound. Oversized brand marks should simply not be shown. Oversized pages should be replaced by a short notice, in the document's current menu language, saying the page is too large.

In ViewerWindow::BuildNavigationBar, the brand mark at entry 1 comes from document_.ReadEntry, which reads the entry whole whatever its size, and the result is then handed to QPixmap::loadFromData. A mark is a small navigation-bar picture, about 40 by 25, so there is no reason to stream it. I read it with document_.ReadSmallEntry(1, kMaxBrandMarkSize), taking the limit from reader/entry_limits.h. Anything above the limit comes back empty, and the existing empty check already skips the label. I also want a comment saying the mark is read whole, so the limit's purpose is clear. Bypassing the limit must not show a mark; I still need to check that ReadSmallEntry returns nullopt, not a truncated mark.

The scheme handler now answers a page that is too large with its own HTML, and that text has to follow the reader's language. SetLanguage in this window only calls Retranslate today, so nothing outside the window learns about a change. I emit a languageChanged signal from SetLanguage so that main can connect it to the handler. The tests cover an oversized page in language 00 and in language 01. They also cover large and corrupt pictures, which still stream instead of being capped.